Choosing the paper-history command ("cj") from the start menu should open the paper history window, but that command is not yet wired to the window. It should behave like the other menu windows. A fresh history window opens modally under the busy cursor and lists the stored papers. It is freed when closed, and the cursor returns to normal. A review started from the history should report its progress through the shared progress window.

The launcher's RegisterWindows maps each command action to a window opener. For example, CommandAction::ExamSettings goes through OpenModal with exam::FrmEset and a factory that builds TFrmEset from the data module. Paper history (CommandAction::PaperHistory) has no such registration, so "cj" from the menu probably opens nothing. The fix is to register it the same way. OpenModal gets exam::FrmCheck, the command's cursor, and a factory that constructs a new exam::TFrmCheck(dm). I reuse OpenModal rather than building a one-off opener so the history window gets the same lifecycle as the others: a fresh instance each time, the global pointer cleared when it closes, and the busy cursor only for the command's duration. The registering file also needs to include Ucheck.h.

Reviewing a paper from the history can take time, so I install a check progress hook alongside the existing exam one. It routes step text to FrmProgress->ShowStep and hides the window on completion, and it guards against FrmProgress being null.

The test builds a TFrmStart over the test data module and calls RegisterWindows. Because the modal loop blocks, a zero-delay QTimer inspects exam::FrmCheck once the window is up. It records visibility, modality, whether an override cursor is set, and the grid's row count, then clicks CloseButton. After ShockwaveFlash1FSCommand("cj") returns, the test asserts that the window was visible, modal and busy-cursored with one row for the single added paper. It also asserts that exam::FrmCheck is null, that a QPointer to the window is null (so the window was deleted), and that no override cursor remains.